The benchmark that compares the two import paths is not fair. Each side's timing can include a write-ahead-log checkpoint caused by the other side's writing or by the clearing that comes before it. Each side should start from an empty journal, so the comparison reflects only its own work.

Today importMs calls clear() and then starts its QElapsedTimer. The raw-SQLite side prepares its insert and the grow update and then goes straight into its loop. Neither side does anything about the journal. The rows deleted by clear(), and whatever the previous run wrote, are still sitting in the WAL. SQLite checkpoints automatically once the log grows large enough, so whichever side happens to cross that threshold pays for writing back pages it did not produce. That skews the numbers in an order-dependent way.

I will issue PRAGMA wal_checkpoint(TRUNCATE) on each side before its own writes, after clear() in importMs and after the statements are prepared in the raw side. I keep the text in one constant so both sides run the identical command. TRUNCATE also resets the log file to zero length, so both sides really start empty. A PASSIVE checkpoint would not do that.

Some things still need a look. A checkpoint cannot finish while a reader holds a snapshot, so no statement may be left mid-step. On the raw side the checkpoint has to come before the timer starts. Both execute and exec probably have to tolerate a pragma that returns a row.